The randomized read-back test for generated tables only produces one kind of broken UTF-16: a lone high surrogate. Cells with a lone low surrogate, or smiley halves out of order, are never tried, and there is no "²" character. Both should be covered, so that any text written is read back unchanged.

Today `generatedFiles_readBackAsWritten` builds cells from a hand-written `pieces` list. The only unpaired surrogate in it is `QChar(0xD800)`, so random concatenation can never produce a stray low surrogate, or a high and low half in the wrong order or split across cells. The byte list already contains `\xB2`, but the text side has no "²", so that character is never written as text.

Rather than adding more `QChar` literals by hand, I split one string of single characters, with the smiley inside it, into its UTF-16 units using `split(QString(), Qt::SkipEmptyParts)`. That yields each character, "²", and both smiley halves as separate pieces. I then append the whole cells: the date string, `Open`, `NoLength`, and the intact smiley, so properly paired surrogates still occur. `Mark` is not in the new list, so it is no longer a piece. The explicit `0xD800` goes too, since the smiley's own halves now cover lone and misordered surrogates. The test then checks that every generated cell, including these halves, reads back exactly as written, even after the random damage. The seed stays at 2212.